When a player picks a deployment file that gives no fleet, the map fleet is replaced with an empty one and the screen gives no reason. This happens when the file is random bytes or was removed after it was listed. The reason goes only to the log, if it goes anywhere. The screen should show a message that names the file and says why it could not be loaded. A file that loads properly should open no message.

Right now LoadDeploymentFile loads the fleet into m_playerFleet. It rebuilds the icons, clears fleetChanged and calls RefreshAfterFleetChange, then returns without a word. The fleet now exposes GetLoadFault(). That returns a short lowercase reason such as "no such file" or "not a deployment (damaged)", or an empty string when the file was read as a deployment. After the refresh I check it and call ShowMessage with the DEPLOYMENT_LOAD_TITLE title. I put the message text in a static LoadRefusedText(path, reason) so it can be built and checked on its own. The text is the DEPLOYMENT_LOAD_FAILED string, a newline, the file's base name, a newline, then the reason with its first letter capitalised and a closing period.

Only the part after the last '/' is shown, because the full path is noise in a dialog. A file name can hold control bytes, so it goes through EscapeControlCharacters. I don't log anything here. The load already logs every reason except a missing file, and logging again would double the line. The fault is non-empty when I index reason[0], so that is fine. The test should load a file of binary junk and a path that does not exist. It should check the exact message text for each and check that each logs at most one line. It should also load a real sample deployment, check that no message opens and that the fleet has ships.